Three rough edges in the record window. First, after exporting a page the window should offer the same file name and folder next time, but only if the file was actually written. A failed export must be reported and must leave the remembered name and folder as they were. A successful one must replace an existing file. Second, the export and related tool buttons belong only on the Rank and List grid pages, not on Display. Third, a miss-course for a car whose best-time cell cannot be read currently throws and is lost. It should be recorded as "MC".

Today `WritePageExport` only writes the CP932 lines and returns an `IoResult`. `ExportNaming` keeps the offered name and folder, and `Remember` updates them, but nothing ties the two together, so each caller has to decide when to remember. I want one small function that takes the chosen path, the page and the naming by reference, writes the page, and calls `Remember(chosen)` only when the result is truthy. The failure test should offer "NewList.csv" first, write into a missing folder, and then check that the error is non-empty and that `fileName()` and `folder()` are unchanged. The success test should overwrite a file holding "stale", check that the start of the rank export replaced it, and check that the naming moved from "/elsewhere" to the temp dir and "old.csv".

For the tool buttons I need a predicate on `RecordPage` that is true for Rank and List and false for Display. The enum currently lives in the export-naming header. A visibility rule does not belong to naming, so I am moving the enum into `reports/record_page.h` and having the naming header include it. Other users of `RecordPage` probably still compile through that include, but I should check them.

In `Standings::AddResult`, `ParseTimeText` on the best-lap cell runs before the `time == -1` check. An unreadable best time therefore throws `ConversionError` even for a miss-course, which never needs it. I am moving the miss-course branch (`CopyNameAndModel` plus `PushLast` "MC") ahead of the parse. The read-before-change ordering stays for real times, so a failure there still leaves the row untouched. The existing unreadable-best test should go on to record a miss-course on car 7 and expect "MC" in the last column.